The registry abstraction header lives under registrar/, yet the settings store and other code outside the registrar depend on it. Its location should reflect that it is shared core infrastructure. Member naming is also inconsistent with the project convention of an m_ prefix and should be unified.

Today ScriptRegistrar, RegistrySettingsStore and the registry header itself hold their members with a trailing underscore, for example registry_, codePage_ and replacements_. ScriptParser, KeyHolder and the settings store follow the same style. ScriptRegistrar and RegistrySettingsStore include "registrar/registry.h", although the registry interface serves both the settings store and the registrar. Moving the header to core/ next to code_page.h and hresult.h puts it with the other shared pieces, so settings code no longer reaches into the registrar's directory.

In this header I only update the include path to "core/registry.h" and rename the three members to m_registry, m_codePage and m_replacements. The .cpp that initializes and uses them has to follow, and so do any other includes of the old path. The registry header's comment that mentions registry_win.cpp needs its new win/ location. This is a pure rename and move with no behaviour change, so the existing tests only need to compile and pass unchanged.